Every URL session exchange opens a fresh connection, so the parts of a multipart S3 upload and the pages of a listing each pay for a new TCP and TLS setup. Consecutive exchanges with the same origin should share one connection. A kept connection that the server closes without answering must fail that request with a connection-lost error. It must not silently send the request a second time, because the request may not be repeatable.

Right now each transfer creates its own curl easy and multi handles and cleans them up at the end, so no connection outlives an exchange. I want a small pool of idle handle pairs keyed by origin. A transfer takes a pair for its origin and gives it back only after the exchange has ended cleanly. A sweep on the global dispatch queue closes pairs that have sat idle for a few seconds, and the pool is capped in size. I pool the pairs rather than rely on libcurl's shared connection cache, because keeping each multi handle tied to its easy handle lets a pair serve one transfer at a time, handed over under the pool's lock.

The risk is libcurl's own behaviour with a dead reused connection: it may open a new connection and resend the request, which would send a POST body twice. I plan to count, with a pre-request callback, how many times libcurl is about to send the request. If that count goes past one, the exchange fails with URL_ERROR_NETWORK_CONNECTION_LOST instead of going through twice. This still needs checking against how the rest of the transfer handles that count.

The test warms a connection with a GET, then POSTs to a path the server reads but closes without answering. It expects that error and exactly one /drop request in the server's log. Separately, the S3 test server records each client's port, so a 25 MiB multipart upload can be shown to use one connection throughout. That upload reads each part into a reused buffer, so the file stream has to overwrite stale bytes in the buffer.